The main-queue implementations used in tests, the virtual-time queue and the manual queue, keep pending work in an unordered list. Every pop, every "is anything due" check and every wake-up computation scans all of it. With many posted or delayed tasks this is linear per step, and quadratic across a run. I want these queues to reach the earliest-due work cheaply. Ordering must not change: earliest due time first, and work due at the same time runs in posting order. Timing-heavy tests should stay fast as queues grow.

Today VirtualMainQueue keeps an unsorted vector of Entry records, each holding a due time, an order counter taken from nextOrder_, and the work. popDueAt walks the whole vector for the entry that is due by the given time with the smallest due, breaking ties on order. runUntil also scans with any_of to decide whether anything is due at elapsed_. ManualMainQueue does the same in popDue, and it scans again in runUntil to find the earliest due time to wake at. So every step pays for the full queue, and the order counter exists only to break ties.

I plan to replace the vector with a std::multimap keyed on the due time. Since C++11 a multimap inserts an equal key after the existing equal keys, so emplace keeps posting order among same-time entries. That lets me drop both the Entry struct and nextOrder_. A priority_queue is the obvious alternative, but it still needs the order counter for stable ties, and it cannot give up its top element's std::function by move without a const_cast. The map's begin() is the next candidate. If it is not due (its key is greater than the time), nothing is due. After popping, elapsed_ still advances to max(elapsed_, key). Negative delays are still clamped to zero in the virtual queue. In ManualMainQueue the wake time becomes the earlier of the deadline and the first key, still capped at ten milliseconds from now. discardPending can swap into a value of decltype(entries_), so the work is still destroyed outside the lock.

Tests should pin down a few things. Same-time posts must run in posting order. An entry with an earlier due time but posted later must run first. Zero and negative delays must behave the same. runUntil must still wake for work that becomes due, and pendingCount must stay correct, assuming it reads the size of entries_.